Today, when the engine closes positions, nothing records why it closed or what each request did. That covers the daily stop, the stamp, a target, an orphaned side, a partner close, the watchdog, close retries and late-fill rollbacks. The new execution journal already records order legs, but closes go straight to the gateway and leave no trace. Every close request should be recorded, with the account side and the reason that triggered it, so that afterwards one can reconstruct what the engine did to the accounts and why.

At present every close path goes to `svc_.gateway->chiudi_posizioni` directly. `close_accounts` takes a bare list of paths and swallows exceptions. `close_and_verify` loops over `CloseSide` entries, skips empty paths and adds up the count closed. The callers are the daily stop, orphan check, partner close, watchdog, close retry, and the late-fill leg watch through `rollback_tagged`, plus target and stamp elsewhere. None of them pass anything that says why they are closing. Once the call reaches the gateway, the reason is lost. The journal can only record a close with its side label and cause if both travel down to the point where the request is made.

I route every close through one journaled helper, `close_journaled(path, side_label, action)`. It closes the account, records each request and returns the count the gateway gave. That is the same integer `close_and_verify` adds into `closed` today. Both `close_accounts` and `close_and_verify` take a `JournalAction`. `close_accounts` changes from a vector of path strings to the `CloseSide` vector the callers already build, so the label comes along without extra plumbing. The daily stop and stamp callers currently unpack `sides[0].path` and `sides[1].path`, and they simply pass `sides` instead. One alternative is a journal hook on the gateway. I reject it because the gateway has no idea whether a close is a watchdog or a target. Another is recording at each call site, which would duplicate the bookkeeping and drift.

For `close_and_verify`, I put `action` before the optional `closed` pointer and make it required. Every caller is then forced to name its reason, and a close cannot slip in unlabelled. `rollback_tagged` is different: it gets a defaulted `JournalAction::rollback`. Its ordinary use is the order rollback, and only the late-order watch in `check_leg_watch` overrides it with `late_fill` for both PROP and HEDGE.

On edge cases, `close_and_verify` keeps skipping sides with an empty path, so an unconfigured side produces no close and presumably no journal line. I should check whether `close_accounts`, which has no such guard, now produces a journal entry or a gateway error for an empty path. Exceptions are still swallowed in both loops, so a gateway failure does not stop the other side from closing. Whether `close_journaled` records the failed attempt before it rethrows needs a look in its implementation. The journal is optional in `EngineServices`, and a null journal must leave closing behaviour exactly as it is today. `record_leg` already returns early when `svc_.journal` is empty, and the close path should do the same. Journal writes must not happen on the close thread, and the header says `journal` hands entries off.

Beyond this file, the header signatures change, and `close_journaled` needs its implementation in the journal source. The target and stamp callers in the display step need the same action argument. `place_legs` gains an action parameter too, so its callers need updating.

Tests should pin down several things. Each close reason produces a journal entry carrying its matching action and side label, e.g. a watchdog close gives `watchdog` with the side's label, and the daily stop gives entries for both PROP and HEDGE. The `closed` count in a retry still adds up what the gateway returned. An empty-path side in `close_and_verify` produces no close. With no journal configured, closes still happen and verify as before. The late-fill rollback is tagged `late_fill`, not the default `rollback`.